Redrawing a view with many thousand structures spends seconds sorting them into painter's order, and the keyboard goes dead for that whole time. Typing already interrupts drawing. A waiting key should cut the sort short as well, and the key must stay queued for the reader.

Today drawing_order is a void Shell sort. It computes DepthStats for every structure in order, then runs gap passes that call order_swaps on pairs. Nothing in it looks at input, so views_redraw cannot stop until the whole sort finishes, even though the drawing after it can be stopped. I'll give it an optional InputSource pointer and have it return bool. Now and then inside the inner comparison loop it checks key_waiting and returns false at once. Polling the window system on every comparison would be costly, so I check only every 4096 comparisons. The pointer defaults to null, so current callers keep the full sort and get true. In views_redraw, a false result clears order and returns false, as an interrupted draw does.

The test builds 3000 structures with varied depths and queues 'x'. The sort must return false, and poll_key must still yield 'x', since peeking must not consume the key. With idle input, the sort must return true and give the same order as the scene's reference ordering.